The test where the game folder disappears under a running player waits for the player to read a file at start before it removes the folder. That signal can come before the game has really started. A folder gone before the start page is read is a game that cannot start, not a medium taken out of a running game. The test should remove the folder only once the game is running.

Right now FolderVanishingUnderARunningPlayerEndsItCleanly spawns VellPlayer headless with "--check-file readme.txt". It polls player.err for "file: readme.txt" every 10 ms, up to 2000 times, or until waitpid reports the child has ended. A read at start does not prove the start page was read and a tick ran. If the folder goes before that point, the test is checking the "cannot start" path and not the one its name promises.

I'll use "--rss-every 100" instead and wait for "rss: clock=". The first memory report comes only after the first tick of game time, so seeing it means the game is running. It is an existing player output, and the loop keeps the same limits and its early exit on child death. I'll rewrite the comment so it says why this signal is used. The test still has to pin down that the player ends cleanly once the folder is gone mid-game. The rest of that check stays as it is.